In the uncertainty-budget dialog, the object names of the nine line edits are worked out from each field's position in the field table by a small formula. That formula quietly assumes that table rows 5 and 6 are the two combo boxes. If a row is ever added to or moved in the table, the edits would get shifted names without any warning. Anything that finds these edits by name would then point at the wrong field. Each edit's name should be stated where the edit is created, the same way the combo boxes already are, while keeping today's names Edit1 to Edit9.

Today the `pole` lambda takes only the field index `k`, uses it for the label text from `reports::kPolaBudzetuNiepewnosci`, and builds the object name as `Edit%1` from `k < 5 ? k + 1 : k - 1`. For the calls in use, indexes 0–4 and 7–10, this gives Edit1–Edit5 and Edit6–Edit9, so the names are right today. But the `- 1` branch only works because exactly two non-edit rows, the combo boxes at 5 and 6, sit in between. That fact lives in the table and in the `wybor` calls, not in the formula. The `wybor` lambda already takes its name as an argument ("ComboBox1", "ComboBox2"), so the two helpers are also inconsistent.

I'll give `pole` a second parameter, a `const char*` name, and set it with `QLatin1String`. Each call then spells out its own name next to the member it fills: `Edit1 = pole(0, "Edit1")` and so on. I prefer this to keeping the arithmetic and adding an assert, or counting edits with a running counter. A counter would still tie names to creation order. An explicit literal matches `wybor` and makes a mismatch easy to see when reading the code. I'll also add a short comment above `pole` saying that it puts field `k` into an edit of the given name. The `k` index still drives the label text, and the geometry and `y` step stay the same.

Nothing else should need changing as long as the names don't change. Still, I should check whether other code finds these edits by object name, for example by reading or saving the settings, in case it relied on the formula. A test should build the dialog and check two things. First, `findChild<QLineEdit*>("EditN")` for N from 1 to 9 returns the matching member. Second, each edit sits beside the label from its intended table row, especially Edit6 against row 7.